A machine profile is checked for unknown keys in three places (signals, SMC key entries, and the MachineProfile sections), and each has its own copy of the same loop and message. They should share one check. Each place keeps its wording ("unknown signal key", "unknown key field", "unknown key"), so misspellings keep being reported exactly as they are now.

Signal::parse walks its dictionary and refuses any key not in kKeys, throwing ProfileError with "unknown signal key \"…\"". The SMC key reader does the same with kFields and "unknown key field". MachineProfile has a local requireOnlyKeys that does it with "unknown key". So three copies exist, and only the message noun differs. I'll put one inline helper next to ProfileError in its header, since that header is "the one way a profile is refused". It takes the dictionary, an initializer_list of string_view known keys, a kind word and the path. That header then needs <algorithm>, <initializer_list>, <string_view> and foundation/Value.h for Dictionary.

I could promote requireOnlyKeys as it stands, but its message is fixed. Keeping the per-caller kind keeps every existing message identical. In this file the kKeys array and the <algorithm> include go away, and the call sits inline with the same four keys. A test should pin down that an unknown key still yields the same text and path, and that the four known keys still pass.